On screens with a fractional scale such as 1.25, 1.5 or 1.75, the picture cache hands views the 2x card picture tagged with a ratio of 2. The screen then has to shrink it at paint time, and the cards come out uneven and stepped, not at the screen's true density. Views should instead get each picture made for the ratio they ask for: sized to the logical picture times that ratio, tagged with that ratio, and smoothly scaled. At 1 and 2 the pictures must stay exactly as they are now.

Today the cache has two densities. It treats a requested ratio of 1 or below, or not a number, as 1x. It treats anything above 1 as 2x and returns that file's image with a device pixel ratio of 2. So at 1.25 a 71 x 96 face comes back as 142 x 192 tagged 2. It has the right logical size but leaves the painter to shrink it by a non-integer factor every time it is drawn. The result on such screens is stepped: rows and columns of source pixels dropped unevenly, with no smoothing.

I want a ratio strictly between 1 and 2 to produce its own image, made once when first requested. It should be the 2x picture scaled down smoothly to the logical size times the ratio, rounded, and tagged with that exact ratio. At 1.25 that is 88.75 x 120, so 89 x 120. At 1.5 it is 106.5 x 144, which rounds to 107 x 144, and at 1.75 it is 124 x 168. I scale down from the 2x picture rather than up from the 1x one because it carries more detail, so the result is sharper. Doing this inside the cache rather than relying on the painter's smooth-pixmap hint means every view gets the same result, and the work is paid once per ratio, not on each paint.

The edges stay as they are. A ratio of 1, below 1, or NaN gets the plain 1x picture tagged 1. A ratio of 2 or more gets the untouched 2x picture tagged 2, so it stays pixel for pixel what the artwork generator drew. Other tests compare the dense rendering against the 2x bitmaps exactly, so no resampling may sneak into that path. Lookup stays case-insensitive on the name. The cache key now has to carry the real ratio, not just a 1x/2x choice, so 1.25 and 1.75 come back as distinct images. I still need to check how the key is built and whether floating-point ratios compare cleanly there.

The test for this becomes table-driven on the expected size and tag rather than on an integer scale. For each ratio it checks the size and device pixel ratio. It checks that a second request with different spelling returns the same cacheKey. It checks that the other integer density is still its own picture, and that 1.75 yields 124 x 168 even after another ratio was cached.

To prove the scaling is smooth and not nearest-neighbour, I count the distinct colours in the returned face. Pictures at 1x and 2x use only the standard palette, so their colour count cannot exceed StandardPalette's size. A smoothed in-between picture blends colours along its edges and must exceed it. The assertion is that the count exceeds the palette size exactly when the tag lies strictly between 1 and 2.